The periodic refresh of elapsed time is all or nothing today. If a single occupied or cleaning room has an entry time that is not a valid date-time, the whole pass is lost and no room on the desk updates. That lasts until someone corrects that record. What I want is for the broken rooms to be left untouched and reported together, once per pass, while every other room keeps updating.

Right now `refreshElapsed` opens a unit of work and walks every room calling `atualizar_valor`. It commits at the end. The first room whose "emtrada" text fails to parse throws a `DbError` out of the loop, so the commit never happens and the whole pass is discarded. That is the documented all-or-nothing behaviour, but it means one bad record freezes every tile. I'll catch the `DbError` per room and keep going. I'll only treat it as a broken entry when `tryParseDateTime` on that room's "emtrada" text really fails. Any other error rethrows and still aborts the pass with nothing written. Catching everything would hide real database failures. `atualizar_valor` parses before it writes, so a broken room stays untouched. The function returns the broken rooms' names and messages. A companion helper joins them into one message, so the caller (`Timer1Timer`) raises a single notice and a single log row per pass.

The stay-level test should pin down several cases. A broken first room (A) is skipped. A broken cleaning room (C) is also skipped. A free room (D) with garbage is never computed and never reported. The reported list keeps table order, and the joined message separates rooms with "; ". The rooms handle is back in Browse afterwards. The good rooms B and E get their expected values.